The ELF disassembler keeps its own private helpers for three jobs: copying a range of the input as literal byte runs, reading little-endian header fields, and spotting x86/x64 branch, call and RIP-relative instructions that carry a 32-bit displacement. Disassemblers for PE, ELF ARM and Mach-O are now joining the recognition order, and they need exactly the same behaviour. Separate copies would drift apart and make the formats treat identical code differently. The ELF disassembler should use one common implementation, and its output must not change.

Today the ELF disassembler does three generic things inside its own anonymous namespace and class. loadLittleEndian and readField read a field of a given width through a ReadStream view. EmitFileBytes views [from, to) of the input and emits it as Bytes instructions in chunks of at most kMaxBytesRun (0xFFFFFFFF), because a Bytes instruction holds only a 32-bit length. ScanX86 also decides inline whether the instruction at p carries a rel32. For both modes that means E8/E9, or 0F 80–8F excluding 8A and 8B. In x64 mode it also means FF 15 or FF 25, and 48/49 with 8B/8D and a ModRM whose (b & 0xC7) == 0x05.

None of this is ELF-specific. The PE x86/x64 disassemblers will need the same x86 scan, and every format needs literal-run emission and field reads. The recognition order now lists Win32 X86, Win32 X64, ELF x86, ELF x64, ELF ARM and Mach-O. So the helpers should live in the shared disassembler unit. Byte emission becomes a protected member of Disassembler, since it needs input_. Field reading and the displacement finder become free functions.

I could leave the ELF copies and duplicate them per format. That is exactly what breaks an ensemble patch quietly, when one format's scanner learns an opcode the other doesn't. I could also hoist the whole ScanX86 loop. But the loop is tangled with ELF relocation and section handling, so I only share the per-position decision. It returns the displacement offset, or end when nothing starts there. The shared finder also reports whether the match is RIP-relative, because the PE x64 side will need that to resolve targets. ELF's loop ignores that flag for now. In ScanX86 I keep the behaviour as it is: a candidate equal to end means advance by one, and everything else stays where it was.

There are edge cases to check. The finder must keep the length guards (5, 6 and 7 bytes to end) exactly. It must keep reading b1 as 0 when p + 1 equals end. In 32-bit mode it must return end before considering the x64-only patterns, which matches the old x64 && conditions. The shared field reader should refuse widths over 8, since a uint64_t can't hold more. The ELF callers only use widths up to 8, so nothing changes for them. load32 depended on loadLittleEndian, so it needs its own four-byte assembly.

The shared byte emitter keeps the from > to and view checks and the 0xFFFFFFFF chunking. It no longer checks Take's result separately before calling EmitBytes. I think that holds, because Take draws from a run that was just viewed and is limited to Remaining, but I should confirm that Take cannot return null in that case. The three call sites in emitProgramData and walkSections switch over to it: gaps before sections, uncovered spans inside a section, and the tail after the last section.

Elsewhere, the header needs declarations for the new shared pieces, and the disassembler unit needs <algorithm> for std::min. The new format headers get included there for the factory table. The fat-file element logic that used to sit in the ensemble code moves out into its own unit too. That is a separate concern, but it is part of the same groundwork.

Tests should show that ELF disassembly is unchanged. Good candidates are synthetic x86 and x64 ELF files with many E8 calls, where one function grows between versions so every displacement across it shifts, plus real gcc-built binaries when gcc is available. The tests should confirm that calls are turned into labels and that the patch round-trips. I'd also add an ELF that is recognised but fails to disassemble, such as a section placed past the end of the file, to make sure it still falls back rather than producing a broken program. Direct unit tests of the finder at the boundary lengths, and of 0F 8A/8B being rejected, would guard future formats.